Opening a picture file can cost unbounded memory. A file whose header claims huge dimensions is decoded whole, even though the result is only turned into a scaled JPEG. A real 72-megapixel BMP needs about 288 MB decoded, and a crafted header could claim far more. PhotoTools::jpeg should refuse any picture whose full decode would need more than 256 MB and return no result, without trying to decode it. Smaller pictures, including big ones handled without scaled decoding, must keep working as they do now.

Today PhotoTools::jpeg appears to hand the path to an image reader and decode the whole picture before scaling. The existing BigPictureWithoutScaledDecoding test shows this path is taken for formats that can't scale while decoding. Nothing caps what that decode may allocate, so the header's dimensions alone decide how much memory is taken. I want a ceiling of 256 MB for a whole-picture decode. A picture over it should come back as an empty optional, the same way other failures do, so callers need no new branch.

Where I put the check probably matters more than the number. Qt's reader already has an allocation limit, and I still need to look at how the code sets it and which Qt version we build against. The refusal has to happen before any pixels are read: the header gives the size cheaply, and reading past it is exactly the cost I want to avoid. The limit also has to apply to the whole-decode path, not only to the scaled one.

The test should use a real file that is honestly over the line, not a fake header, so it proves a valid picture is refused too. A 9000×8000 24-bit BMP works: 72 megapixels, 288 MB at four bytes per pixel once decoded. Each row is 27,000 bytes, a multiple of four, so no padding is needed. I write it row by row so the test never holds it in memory. Before asserting the refusal, the test checks that QImageReader reports the size, so the file is known to be well formed and only the limit can explain the failure.